Merging two rule files is two-way only. Every rule or application that differs between source and target either goes to the person or is settled by a blanket preference. Nothing uses the file both sides started from, so a change made on only one side looks exactly like a conflict.

I want merges decided from a common ancestor passed as `ostak merge --base FILE`. A one-sided change should be taken silently, and only real conflicts should be asked about or preferred. Callers of the library need the same decisions available to them, and they also need to read the installation-file version a loaded rule file carries.

Today a merge runs in fixed steps. xfeOstakMarkDifferencesInSource marks each source application against its namesake in the target. xfeOstakHandleDifferencesInTargetBySourceMark then applies the marks, and a merge callback is asked about individual rules: event 4 for a rule only in the source, 5 for one only in the target, 6 for one on both sides with different values. The callback answers OstakMergeTakeSource, OstakMergeTakeTarget or OstakMergeCancel. The callback only ever sees the two sides, so it cannot tell "the target deleted this" from "the source added this". The merge tool therefore has to hand every such event to its Decider.

To settle these, I need a base, meaning any rule file the caller has loaded, plus a rule for comparing against it. A rule is the same as the base's when every value matches: Name, Text, Prefix, Suffix, Level, MatchCase, UseText, FailIfNotFound and Type. An application is the same when its rule list matches and its Enabled flag does, with stamps left out. I am putting this comparison in the library rather than in the tool. The library already knows all of a rule's values, whereas the tool would have to read each one through attribute calls and keep its list of fields in step by hand. Every caller of the C API, and the C++ wrapper, should get identical answers.

There are three entry points. xfeOstakThreeWayAnswerMerge takes the callback's event and handles unchanged, so a callback can try it first and fall back to asking. xfeOstakThreeWayAnswerAppl covers applications that only one side holds, which the callback is never asked about. xfeOstakThreeWayAnswerEnabled decides the Enabled flag when both sides hold the application. I am deliberately making the conflict answer, OstakThreeWayConflict, equal to OstakMergeCancel. If a callback forwards the answer without looking, the merge cancels instead of quietly taking a side.

Edge cases need exact wording. For event 6 with no base rule, the answer is a conflict. For an application only in the source, a base without it means take it, a matching base application means the target deleted it, and anything else is a conflict; an application only in the target is the mirror image. For Enabled, equal flags give TakeTarget, otherwise the side that differs from the base wins, and a missing base application is a conflict. A null handle or output place, an event other than 4, 5 or 6, or missing mpAppl2/mpRule2 for event 6 returns OSTAK_E_INVALID_ARGUMENT. Nothing is ever modified.

I also want xfeOstakFileInMemGetAttrLong, whose single identifier OSTAK_FILE_LONG_INSTALLATION_VERSION returns FileVersionInstallation, or 0 when the file has none. The identifier value 0 is shared with other constants, which is fine because identifiers are scoped by element and value kind. The implementation rejects any other identifier. The C++ wrapper gets RuleFile::installationVersion and a ThreeWay class that maps a conflict to std::nullopt. The merge command gets --base, which loads the base as a plain file, defaults to all applications unless some are named, and hands decisions to a BaseMerge helper. That helper settles applications and Enabled flags around ApplyDifferences and applies the flags afterwards.

Tests should cover each branch of every decision: added, deleted unchanged, deleted after a change, changed on one side, changed on both, and no base counterpart. They should check that stamps play no part in application equality, and that a null handle, a wrong event, or a missing second handle for event 6 gives the invalid-argument result. For the long attribute, tests should check 0 on a file without an installation version and rejection of an unknown identifier. For the tool, a one-sided change should merge without asking, while a two-sided change still reaches the Decider and is listed as a conflict.